The farm and puszta scenes look like random scatter. Hens, pigs, hay, pumpkins and cattle are sprinkled anywhere across the ground, with nothing that explains why they are there. I want these yards and pastures composed the way the decks already are: hens near a hen house with a ramp, pigs at a water trough, a shepherd with his crook beside the flock, a small pool or a ladder where a scene calls for it. These fixtures are scenery, not puzzle pieces. Players should read each scene at a glance, and differences between versions should land on the animals and objects, not on the backdrop.

Right now `gear` and `setOn` sit in an anonymous namespace in this file. `gear` places one thing of a group as composed, so it is neither copied about nor gathered elsewhere, and only the deck code here can reach it. The farm and puszta builders live in other files. Apart from `put`, all they can do is `scatter` or `group` things across wide rectangles, which is why the hens and pigs end up wherever the random draws put them.

First I need to share `gear` and `setOn` with the other builders. I'll close the anonymous namespace and give both functions external linkage in `levelgen`. `gear` currently has its defaults (`c2 = QColor()`, `mirror = false`) on the definition. A call like the churn's, which passes only the first colour, needs those defaults on the header declaration instead. C++ forbids repeating them on the definition, so I'll drop them here and make sure the shared header declares `gear` and `setOn` with the defaults. The new painters need declarations there too.

Second, the backdrop fixtures. I could add new object kinds for a hen house, trough, shepherd and so on. But every kind probably pulls in a painter, hit area and edit rules, and these things should never be touched, moved or changed between versions. So I'll paint them straight into `s.base` with a `QPainter`, like the puszta path, and let only the animals around them be objects. The hen house and shepherd painters take a foot point and a scale `k`, so the caller can shrink them with depth.

`henHouse` draws legs, a boarded front, a gable roof, a door with a cleated ramp on the side given by `rampLeft`, and a straw window on the opposite side. `trough` is a box with water on top. `shepherd` flips with a negative x scale when `facingLeft`. `ladder` draws rails and rungs between two points. `pool` draws a clipped gradient ellipse with glints and rushes.

A few edge cases follow from these choices:
- `ladder` divides by the distance between its ends, so callers must never pass the same point twice.
- `pool` draws from `r`, both for its rushes and for the glint seed. Where a builder calls it changes the random stream for everything generated afterwards. I want that order fixed so a given seed keeps producing the same scene.
- The farm caller clamps the hen house and trough x positions, so the wide house and the ramp's 20·k reach stay on canvas. I should still check the ramp at the extremes.
- Mirroring chickens by `toward` turns the middle one the other way from the other two.
- Painting into `base` means nothing over these fixtures hides the differences. Animals placed with `gear` sit on top as objects, with the deny rules `gear` already applies.

The file briefly closes and reopens `levelgen` before the new painters. That's harmless; it only keeps them visually apart from the daylight helpers. The farm builder will call `henHouse`, `trough` and `gear` for the hen, dairy and pig groups. The puszta and other builders will use the shepherd, pool and ladder where they fit, and those call sites still need a look once the header is updated.

For tests, I want generation for a fixed seed to stay deterministic across repeated runs, including scenes that use `pool`. Objects placed with `gear` should carry the composed deny flags and not be treated as loose. `setOn` should still lock both the top and the under object as before. All composed positions should land inside the canvas for every variant and for both barn sides. Finally, a renderer check should confirm the fixtures appear only in the base image and never as objects a difference can land on.